Each test fixture that needs a scratch folder creates and deletes it in its own way. Some use mkdtemp, some use a pid-based name that is removed first, and cleanup varies. The fixtures should share one scratch-folder behaviour so that tests stay isolated and leave nothing behind. Source files should also carry an SPDX GPL-3.0-or-later header.

The pack sprites fixture builds a "quarvel-packer-XXXXXX" pattern under the temp directory. It calls mkdtemp in SetUp, asserts that the call succeeded, stores the result in dir_, then creates "out" inside it. TearDown calls remove_all. The file-replace, downscale and image-commands fixtures each do their own variant. The downscale and image-commands fixtures name the folder after getpid, and image-commands also adds the test name. Rather than repeat a fourth copy, I'll have every fixture hold a shared RAII temp-dir object from a test header and take dir_ from its path.

Member order matters here. temp_ must be declared before dir_ so that its path exists when dir_ is default-initialised. SetUp keeps creating "out" and can rely on dir_ being valid already. TearDown goes away, because the holder's destructor removes the folder after each test. The helper probably needs to fail loudly if it cannot create the folder, since the ASSERT_NE check on mkdtemp disappears from SetUp. The existing tests should then pass unchanged, with no folders left behind.